Making a short cell string in CStringArena::Make costs more than it should. Copying the text through memcpy becomes a string instruction whose start-up cost is more than the copy of the few code units a cell holds. Cells are made in large numbers, so this overhead adds up and should go.

Today CStringArena::Make sets up the rep's ref count and length, copies the UTF-16 text into rep->Data() with std::memcpy of text.size() * sizeof(char16_t) bytes, and then writes the terminating zero. Most texts that come through here are cell contents of a few units. For a short copy like that, the compiler is likely to lower the memcpy to a string instruction whose fixed start-up cost is more than the copy itself. I want a plain element-by-element loop over text into data. It copies exactly the same units, and the compiler can keep it as ordinary moves for short lengths. I'll add a short comment at the copy saying why the loop is there, so nobody "cleans it up" back to memcpy.

Behaviour stays the same: the same units are copied, followed by the zero, for any length. An empty text copies nothing and still gets its terminator. Once the loop is in, this file has no other use of std::memcpy, so the <cstring> include can go. That is worth a quick check at build time. Existing tests on made strings should be enough: round-trip contents, including empty text, embedded zero units and units above 0x7FFF.